The main window's recipient list reuses its last read only through bookkeeping that lives inside AppDelegate: a cached snapshot, its key and a keep counter. The one-pass read is a CompanyDatabase member, and the rule for when a read may be reused cannot be reached or tested without the UI. I want the reuse rule to live beside the recipient list code, so that commands like copy recipient, which refill the list several times, can ask for reuse. The window should keep showing exactly the same rows and counts.

Today FillRecipientList builds a RecipientListReadKey from the database pointer, the path, recipientDataStamp, the selected keys, the listed payer keys, the filter and recipientSort_. It rereads through db->readRecipientList unless keepListReads_ is positive and the key matches lastListReadKey_. The cache and the counter are private members of AppDelegate. So this decision lives in UI code, and tests can only call the raw read.

I'll turn readRecipientList into a free function that takes the CompanyDatabase, next to pickRecipientList, and drop the member and its forward declaration. In the same file I'll add refillRecipientList plus an RAII KeepRecipientListReads whose constructor and destructor move a depth counter. With depth at zero, refill reads every time and keeps nothing. While depth is positive, it compares a LastRead key with the same fields as before: database address, GetPath(), stamp, selectedCompanyKeys(), listed, filter and direction. On a match it reuses the stored snapshot; otherwise it reads again and replaces it. When the outermost keeper is destroyed, the stored state is cleared, so no snapshot outlives the command. Nesting works because only the return to zero clears. The state is file-static, so this assumes refills run on a single thread, as the AppDelegate members did. A unique_ptr is enough because nothing shares the snapshot. The stamp mixes the connection's total_changes with data_version, so a write from either side forces a fresh read.

FillRecipientList then only collects the listed PKs and calls refill. Whatever set keepListReads_ probably needs to switch to a KeepRecipientListReads scope. The existing tests move to the free function. A new test should check that a refill inside a keeper matches a plain read, that it rereads after a write or a filter change, and that nothing is kept once the keeper ends.